Nothing outside the main thread can tell whether a worker has handed work over. Tests cannot see whether a Synchronize or Queue call is waiting. They also cannot see whether a suspended thread has actually stopped at its next Terminated() check. They can only run the calls or guess with sleeps. I want these states visible, without side effects, so tests can wait on them reliably.

Right now the sync queue holds pending entries, each marked as synchronized or queued, under a mutex. The main thread wakes on a condition variable. The only way to observe the queue is CheckSynchronize, which runs the calls and only works on the main thread. I'll add a snapshot that counts pending entries by their Sync flag while holding the mutex. I'll also add a wait that reuses MainWake with a predicate on the queue being non-empty. The wait must not consume anything, so any thread can call it. A negative timeout is clamped to zero. With a zero timeout, the wait is just a check.

For suspension, ParkWhileSuspended already blocks on FStateChanged. I'll set an atomic FParked flag around that wait and expose it through Parked(). Reading GetSuspended alone isn't enough, because it goes true before the worker reaches its check.

The test should check several things. An empty queue reports nothing pending. A queued call appears at once, and the synchronized call follows it. CheckSynchronize empties the queue. Parked turns true only once the worker loops into Terminated().